When a first start is killed partway, or an older build has left its files behind, the data folder can end up with a preset database that exists but has no Wmark table. Today the next start has no means of telling this apart from a finished database. The wanted outcome is that a start completes whatever is missing, keeps existing presets, and ends up with a preset table that presets can be made in.

Right now this file does two things. It supplies the preset database key, and it builds the CREATE statement for the Wmark table. Nothing here can tell whether an opened database already holds that table. Database is gaining a CreateDatabaseFile that takes statements and creates the file whole under a temporary name, but older builds made files lazily. Those files can be empty or can lack the table. So the startup code needs a plain check it can run after Connect.

I'll add HasWmarkTable(Database&). It counts sqlite_master rows where type is 'table' and the name is 'Wmark' compared with COLLATE NOCASE, and it is true only when the select succeeds, gives a row, and the first value equals "1". If SQLSelect fails or returns no rows, the answer is false and not an error. The caller then creates the table. The startup code probably uses this to decide between running WmarkCreateStatement and leaving the data alone. The shell tests should pin down these cases. A database with no table gets the table. A database that already has presets keeps exactly two.